When a student is saved, the same-name warning only reflects the namesakes found when the user checks the form. If another workstation enrols a namesake before the save finishes, the student is stored without the user ever being told. The user should be asked again about the new namesake and be able to stop the save.

Today checkBeforeSave builds the question with ElevesHomonymes::Question from the name and first name. It puts that question to the user, and then the question is thrown away. BitBtn3Click calls eleve.Enregistrer, which knows nothing of what the user agreed to. A namesake stored elsewhere between the check and the save therefore slips through. I want the save to compare against the exact question the user answered. The question goes into a member, m_questionHomonymes, and is handed on as eleve.QuestionHomonymes. When the stored namesakes no longer match, the save throws NamesakeEnrolledMeanwhile.

I catch that outside the save rather than asking the user inside it, so no lock waits on the user's answer. The loop asks again through the same namesakesAccepted helper, which also records the new question. Then it retries, or it returns on "Non". An empty question means there are no namesakes. A test should pin down three things: a namesake added meanwhile is asked about, refusing leaves nothing stored, and accepting stores the student.